The follow-up window's requests list is slow on large data. A store's year of requests, tens of thousands of rows, builds a widget item for every cell up front. The list should cost what the screen shows, with its texts, status colours, current row and key handling unchanged.

Today the requests grid is a RowGrid, a QTableWidget. Filtra reads every request, turns each into a RowGrid::Row with requestRow and a status colour, and hands the whole list to setRows. The table then holds an item per cell, so memory and fill time grow with every request listed. Following row moves uses QTableWidget::currentCellChanged, comparing row against previous. I want a QTableView with its own small model that knows only a row count and a function making RowGrid::Row for row r. Data, foreground and background are built when the view asks. Keeping RowGrid::Row as the row shape means requestRow and the colour logic stay as they are.

The new class offers setRows(count, row), rowCount, current, setCurrentCell, right alignment, onEnter and an onRowChanged callback. The callback must not fire while setRows refills the list, which is what the filling_ guard is for. After setRows the first row should be current, and current() gives -1 when there are no rows. FollowUpForm needs flat row storage read by index, and tests now read cells through the model. A volume test should check that only on-screen rows get built.